Across the update and MTD code, every failure path repeats the same two steps: write an error line to syslog, then return -1. In UPDTRestoreInterruptedUpdate, the case where the backup record cannot be read should report and fail the same way as every other path, with a single consistent idiom.

Today UPDTRestoreInterruptedUpdate first logs at LOG_ERR that an interrupted update left the backup directory. Then, when state is negative, it logs a second line saying UPDTBackupRecordPath() cannot be read and returns -1. The same two-step pattern appears in the MTD helpers, the FTP port code and UPDTRollBack, and those are moving to a single UPDTFail call that takes the printf-style format and arguments. This function should match so the failure idiom is uniform. The later branch, where the flash is not restored and the directory is kept, still calls syslog directly. I leave it alone here, because what it does after logging needs a look before I fold it in.

UPDTFail has to log at LOG_ERR and return -1, or callers that test for negative results would change behaviour. The message text and its arguments stay the same. Because the branch shrinks to one statement, its braces go. Whether this file still needs syslog.h depends on the remaining syslog calls, so the include stays. A test should force an unreadable backup record and check that the result is -1 and that the "cannot be read" line is logged.